In the sensor drawing, a distance ray that hits nothing ends at the sensor's maximum range. Its label still reads "<range> cm", as if a wall stood there. The label should say plainly that the sensor sees nothing within its range. Readers would otherwise misread the picture.

In drawSensors, each distance sensor's ray runs from the sensor to `hit`, with length `d`. The label is built in one format call as name, then `d` to one decimal place with " cm", then the reading. A ray that meets no wall gets `d` equal to the range, so the label shows a distance to a wall that does not exist. The reading's curve already treats the range as "sees nothing", so the label should match it.

I am keeping the single labels.push_back and building the text in two branches. When `d < sensor.maxRange`, the label keeps the old "{:.1f} cm" form. Otherwise it reads "nothing within {maxRange} cm". I am not adding a hit flag: the comparison against maxRange is enough, and it is the same test the curve uses. The reading suffix can be empty. If it is not, I join it with a comma so the text still reads well. A test should render a sensor facing open space and one facing a nearby wall, then check both label texts.